When one of the book files the engine reads at start-up is a named pipe instead of a regular file, the engine hangs. That covers the master book's text or tree, index.dat and book.bin. Opening a pipe waits for a writer that may never come. A device under the master tree's name is also written to instead of being refused. Start-up should never block on such a name. Any file that is not a regular file should be reported as not regular and skipped, and loading should go on.

Right now ReadMasterBook opens the tree with fopen(name, "rb") and LoadMasterBook opens the text with fopen(text_name, "rt"). On a FIFO, fopen blocks until a writer appears, so the engine freezes before it ever reaches its loop. WriteMasterBook hands the name to OpenToReplace, which for a device falls through to fopen(name, "wb"). A pipe in that spot would again block, this time waiting for a reader. The tablebase check already has the right pattern: it opens with O_NONBLOCK, runs fstat, and rejects anything that isn't S_ISREG. I'm moving that into a shared OpenRegularFile in the platform layer. On a regular file it also clears O_NONBLOCK again, so later reads behave normally. On top of that sits OpenBookFileToRead in the book-file module. It prints "not a regular file" for those names and keeps each caller's own "cannot open" message for ordinary failures.

This means CheckTbFile, OpenOpeningBook and this file all go through the same helper. The text file used to be opened "rt" and will now be opened in binary mode. On POSIX there is no difference, but line reading on other platforms should probably get a look. For writing, I check IsDevice up front and refuse, because the tree is only a cache of the text. Tests should cover four cases. A FIFO named as tree or text gets the not-regular message and returns right away. A missing file still prints its old message. A regular file loads exactly as it did before. Writing to a FIFO path returns without blocking.